At startup, the plugin's libraries (Qt Network, Qt SQL, OpenSSL) load on a global thread-pool worker. Blocks queued on the serial queue just after that start another thread and wait on that load. The libraries should load on the serial queue's own worker, ahead of those blocks, so no extra thread is started.

Right now loadInBackground hands QPluginLoader(path).load() to QThreadPool::globalInstance(). The loader shares the library with io()'s own loader, so a provider asked for in the meantime waits for the load under way. The serial queue's sealed start requests are queued right after this call. A thread started while the libraries load would wait for the loader to finish, so the pool job buys no parallelism for them and costs an extra thread. Posting the load to ns::Dispatch::serial puts it first on that queue. The following blocks then run on the same worker and find the libraries already loaded. That is better than keeping the pool and having the queued blocks wait on it.

The include for QThreadPool goes, and Dispatch.h comes in. I keep the comment that the application waits for the pool's workers before it goes. I still need to check that this shutdown wait covers the serial queue's worker too. The header comment for loadInBackground has to say the serial worker now does the load. A test should check that the load runs on the serial queue before the blocks queued after it, and still only once per process.